When a menu handler's action throws, the exception is logged, but PerformAction then ends without returning a value, so the caller gets undefined behaviour. Every guarded method also repeats the same try/catch-and-log block. Failures should be logged and yield a defined result.

Today PerformAction and MenuEnable wrap their bodies in try, and the catch (...) passes std::current_exception() and a location string to DBCModule::LogException. For the void MenuEnable that is fine. For bool PerformAction, the catch path has no return, so when Require fails on a null item or Action throws, control falls off the end of a value-returning function. The same pattern recurs in NotifyingMenuItem, WindowMenuItem and DBCModule itself (SystemOSX, TellConsole), so fixing each catch by hand would spread the boilerplate further.

I will add a single DBCModule::Logged helper that takes the location and a lambda, runs it, logs any exception under that location, and returns a value-initialized result on failure. That gives PerformAction false. It must also accept lambdas returning void. Lambdas with several return statements need consistent return types. Location strings stay exactly as before. A test should check that a null item and a throwing Action both make PerformAction return false and log under "AbstractMenuHandler.PerformAction", and that MenuEnable swallows and logs its failures.